Edits made in the element grid aren't recorded for Undo. Changing an element's description, zone or type, or renaming a zone, can't be stepped back. These edits should become undo steps, named in a way the user recognises, like other facility changes. That lets users recover from a mistaken cell edit.

Right now CElementEdits calls the facility manager directly from cellEdited's handlers (setElementDescription, setElementZone, setZoneDescription, setElementType). It then marks the status changed and refreshes or rebuilds the row. Nothing in it records an undo step. I want each handler to open a CFacilityAction before it touches m_facility and to commit only once the manager accepts the edit. Then an edit the manager refuses leaves no step behind. Description and zone edits share the same wording, built from the element, loop and panel of `row`. So I'm adding a static helper, elementChange, in this header, and the header needs KvBasicString.h for KvWString.

setElementType is the delicate case. It deletes the device's other parts before it rebuilds the device. If a refusal comes partway through, those removed parts have to come back. One action covering the whole sequence makes it all-or-nothing. Its description uses the device's first address, not row.element. Zone renames get their own text, which names the zone number. Tests should check that a refused edit records no step and that a refused type change restores the deleted parts. They should also check that undoing a description, zone or type edit restores the earlier values.